The export dialog forgets the chosen file type (PDF, JPG, PNG or SVG) and the image quality every time it opens, so users must pick them again for each export. Both choices should be kept with the other export settings and restored next time.

Right now the dialog's fillChoices loops over its own inline list of the four types. Nothing in the export config holds the type or the DPI level, so loadFromConfig has nothing to restore and onFileTypeChanged only toggles qualityCombo. I'll add exportType and dpiLevel to the config class, with members and getters and setters. I'll also add a static exportTypes list, so the dialog's combo and the config's load validation use one list instead of two that can drift apart. dpiLevel is an index from 0 to 3 into the existing 96/160/300/600 choices, not a raw DPI, so it maps straight onto the combo index. I need QStringList in the header for the static.

On load, the type is lowercased and falls back to "pdf" if it is unknown. dpiLevel is read clamped to 0 to 3 and joins the integer keys in schemeType. Both get written back. In the dialog, the handlers must skip writes while isLoading. loadFromConfig should call onFileTypeChanged itself so qualityCombo's enabled state matches the restored type. Tests should cover the round trip, an unknown or uppercase type, and an out-of-range level.